Albums can already hold video clips, but the renderer has no clip segment, so any album that contains a clip fails to export. A clip needs the same treatment as a picture. It must be turned by its quarter-turn rotation, fitted to the output size, centred with black bars on the sides or top and bottom, and converted to the output pixel format and frame rate. It must keep its full length: one second of 30 fps footage has to come out as exactly one second at 25 fps, last frame included. This matters because the clip would otherwise be cut short, shifted or distorted in the exported video.

Today the exporter only knows still pictures, and an album with a clip is rejected rather than exported without it. The audio side is being extended with writers that feed a clip's own sound. The video side now needs a filter graph that takes decoded clip frames and turns them into frames of the output size, format and rate. I want two things: a pure function that builds the filter description string, so the geometry can be checked without running FFmpeg, and a graph built from that description that frames can be pushed through.

The geometry comes first. Turns are counted modulo four, so five turns equal one, and minus one becomes a transpose with dir=2. A half turn keeps the sides and is two dir=1 transposes. The turned picture is fitted into the output box, and each fitted side is truncated and made even. So 1080 x 1920 into 1920 x 1080 gives 607.5, and that becomes 606. 1920 x 800 into 1280 x 720 gives 532 rows with y = 94. The bars are split evenly, so 606 wide sits at x = 657. That offset is odd, and with 4:2:0 chroma the pad filter cannot place the picture on an odd column without moving it. I could round the offset to an even number or shrink the width again, but either way the picture would be off centre by one pixel. Instead, when the output format is subsampled and an offset is odd, I scale, convert to yuv444p, pad, and convert back to the output format. When nothing is odd, or the format has no subsampling (rgb8, for example), a single format conversion goes before the scale and no 4:4:4 detour is needed.

The rate is the part that loses frames. The fps filter does not know how long the last input frame lasts. If the graph only sees EOF, the tail of the clip can go missing, and 30 input frames may come out as 24 frames at 25 fps instead of 25. So ending the clip graph has to tell the source where the clip's last frame ends, given in the input time base. The fps filter can then emit every frame up to that point. With a null graph, that end call should return AVERROR(EINVAL) rather than crash. The rate must also be written exactly: 30000/1001 stays a fraction and is never rounded. Invalid input should give an empty description. That covers a zero width, AV_PIX_FMT_NONE, or a zero rate, and the graph builder can then refuse cleanly.

The rest belongs elsewhere. The segment code has to decode the clip, push frames, and end the graph at the clip's duration. The audio writers pick up the clip's sound. The existing export test, which expects the clip export to fail, changes to use a clip whose frames are all damaged, so that a failure with the decoder's error is still covered.

The description test should check exact strings for the unrotated case, a quarter turn with an odd offset, five turns equal to one, a half turn, minus one turn, a non-subsampled format, letterboxing top and bottom, a fractional rate, and the three invalid inputs.

The graph test should be data-driven over 30→25, 15→25, 25→25 and 24→60. It pushes one second of frames with pts 0..n-1, pulls after each push, ends the graph at n, and requires exactly outFps frames of 160 x 90 yuv420p. A turned 64 x 48 white frame should show up as a bright box at (47, 0, 66, 90). That one check covers rotation, even truncation from 67.5, and the odd-offset padding.